When a column's list is open in the drop-down menu, tapping a row sometimes just closes the menu without the row's choice taking effect. The dimmed area should still dismiss the list, but taps on the rows must reach the rows.

In openList I attach a tap recognizer to the backdrop that calls close() on any tap. The list view, with one row Button per entry, is a child of that backdrop. The recognizer sits on the parent, so it probably also fires for taps that land on the rows. Then close() can tear down the backdrop and list before the row's button handles the tap, or at the same time. The fix is to make the backdrop tap conditional. I keep the recognizer on the backdrop, hold a pointer to it, and in the target check whether the tap location in the backdrop's coordinates lies inside list->frame(). I only close when it doesn't.

The list is created after the backdrop, so I register the recognizer after the list exists and can capture both. Turning off the recognizer for subviews would be the other approach, but I'd need to check whether the framework supports that. A frame check is local and obvious. When count is zero the frame has zero height, so any tap closes the list, which is right. A test should show that tapping a row selects it, and that tapping below the list still closes it.